Today a document can only be rendered to a PNG or PDF one page at a time, at screen zoom, with the form in its screen colours. We need the whole form written as a PDF the same way "Als PDF speichern..." does it: all pages or a chosen one, either N plain copies or the labelled originals. Each original has its own ink colour, and the box texts are in black. This should also be reachable from the command line through `render ... --copies N|labelled|labelled-all`. Scripted output should then match what users save from the application.

RenderFormPage takes the text colour from the form's EditTextColor setting. It draws the form in whatever colours DrawForm uses by default, so a caller has no way to override either colour. RenderDocumentToFile looks up the form description itself. When none exists, it writes the German "Für das Formular %1 gibt es noch keine Darstellung." message and returns false. The new whole-note PDF code and the CLI both need that same lookup and message. Copying it a third time would let the three copies drift apart.

My plan is to pull the lookup out into a DrawnForm function that returns the description, or null after setting the error, and have RenderDocumentToFile call it. For colours I'll add a small PageColours struct with `ink` and `text`, each an invalid QColor when unset, and pass it as a defaulted argument so current callers keep compiling and behave as before. An invalid `text` falls back to EditTextColor. `ink` goes straight to DrawForm, which therefore needs an ink parameter that treats an invalid colour as "keep the form's own colours". That matters because plain copies should keep their grey shading, while originals are drawn entirely in their ink. I'd rather use a struct than two loose QColor parameters, because the two are easy to swap by mistake.

Tests should check a few things. Rendering with default colours should produce the same output as before. An explicit text colour should replace EditTextColor. A form with no drawing should still fail with the same message through both RenderDocumentToFile and the new path. Page and copy-count bounds should be rejected with their messages.